Several window tests open with the same seven lines. They write a short tone to a temporary "tone.wav", import it into the catalog panel, and select it in the sound tree. The main-window stop-after test and the MPRIS bus test both carry this copy. The step should live once in the shared window-test fixture so the tests read clearly and stay in step.

Right now the main-window test that checks stop-after turning off keeps its own copy of the setup. It creates a QFile at TempPath("tone.wav") and writes ToneWaveString(2205) into it. It then calls ImportSampleFiles on the catalog panel and selects the matching item in the "SoundTree" QTreeWidget. The MPRIS test repeats the same lines exactly. Each copy needs its own includes for QFile, QTreeWidget, the catalog panel and the wave image support. Any change to the fixture tone would have to be made in every copy.

I'll make this a protected helper on the shared window-test base class. Both suites already derive from it, and it owns Window, Ui() and TempPath, so it is a better home than a free function. Because the helper uses ASSERT_TRUE, it has to return void. If the open fails, only the helper returns, and the caller carries on. That matches how fatal-failure helpers usually behave in gtest. The MPRIS test then no longer needs those includes. I add no new tests, since the existing ones should pass unchanged.